On the beam load page, the two design-method radio captions in the code frame, "ASD - Allowable Stress Design" and "LRFD - Load and Resistance Factor Design", do not fit side by side. The fonts available on our platforms run wider than Tahoma, which the layout geometry was sized for, so the captions get clipped. Both captions should show in full within the existing frame layout. Separately, the beam diagram painting is buried inside the page's source file. It should live as its own reusable piece, drawing exactly as it does today.

The page builds a group box, codeFrame_, placed at kCodeFrame. Inside it are two radio buttons, codeOpt_[0] and codeOpt_[1], with fixed geometries from BeamLoadMetrics: kCodeOptAsd for the first and, probably, a matching constant for the second. Those rectangles were laid out for Tahoma metrics. The fonts we actually get render "LRFD - Load and Resistance Factor Design" wider, so the text overruns its fixed rectangle and is cut off. The geometry itself is not wrong. The glyphs are simply too wide for the space reserved.

One way to fix this is to widen the rectangles or move the second option. That would break the one-to-one link between the metrics and the twip positions the page copies everywhere else. It would also change the frame layout the rest of the panel depends on. Instead I shrink the font of codeFrame_ to 0.85 of its point size, applied before the radio buttons are created. Children inherit the parent's font, so both captions get smaller together, and so does any frame caption. The geometry stays exactly as specified.

The scale uses pointSizeF. If the inherited font were pixel-sized, pointSizeF would return -1 and the multiply would produce a bogus size. Someone still needs to check how the page font is set up. The 0.85 factor is a judgement call. I need to confirm on the target fonts that the LRFD caption fits with the radio indicator included, and that the text stays readable. I'll add a short comment explaining why the scale exists, so nobody later "fixes" it back to the inherited size.

The second change is tidying the file. BeamDiagram is a local QWidget subclass whose paintEvent draws several things:
- the pink flanges and yellow web,
- the black outline,
- the pin and roller supports on ground lines,
- the blue dimension line with its heavy ticks.

I move it into its own unit, included through beamload/beam_diagram.h. That lets this file drop QPainter and the kWebYellow and kFlangePink colours, which only the diagram uses. kDimensionBlue stays here even though the diagram also paints with it. The new unit needs its own copies of the colours it paints with, or some shared home for them. Whoever writes it must keep the drawing identical, including the twips() conversions and the same BeamLoadMetrics constants. The build files probably need the new source added, and the header must declare BeamDiagram with the same constructor shape, since the page keeps constructing it as before.

Edge cases are mostly visual. The disabled state of codeFrame_ (setEnabled(false)) is unaffected by the font change. Nothing depends on the caption text width except the clipping itself.

A test should do three things:
- build the page and check that codeFrame_ reports a point size at 0.85 of its parent's font.
- check that each radio button's size hint width fits within its assigned geometry width, so that the clipping regression is caught on whatever font the test machine has.
- render BeamDiagram to an image and compare it against a reference, to confirm the extraction changed nothing.